When the main window is hidden to the tray and no alarm is set, the clock panel keeps waking up to refresh, though nothing is on screen and nothing needs checking. It should go idle in that state. An alarm set while the window is hidden must still fire on time, and refreshing must resume when the window is shown again.

Today ClockPanel::Refresh runs from RefreshTimer whether or not the panel is visible. SetAlarmEnabled only stores the flag. So a panel hidden to the tray with no alarm still ticks for nothing. I can't just stop the timer while hidden, because the same refresh probably also checks the alarm. If an armed alarm lost its timer while hidden, it would never sound and never bring the window back. So at the end of Refresh I disable the timer only when the panel is hidden and alarmEnabled_ is false. SetAlarmEnabled(true) turns the timer back on. A showEvent override restarts a stopped timer and calls Refresh right away, so the face is current at once and does not wait a tick.

The header has to declare showEvent and move SetAlarmEnabled out of line. A test should hide the window and advance time, then check that the timer is off. It should check that showing the window turns the timer back on. It should also arm an alarm for 10:32 and hide the window, then check that the timer stays on and that the alarm sounds and shows the window when it comes due.